A shape list can ask for far more geometry than its size suggests. Each solid is kept within its own surface-point limit of 1,000,000, but nothing limits the list as a whole. A few dozen bytes that repeat a near-limit sphere can therefore demand millions of points and triangles. I want all the solids of one list to share a single budget of 1,000,000 surface points, counted on the points each record actually makes. A list over budget should fail to read with one clear message and leave the document as it was. Lists within budget should still read silently.

Today the shape reader probably checks each solid only against its own 1,000,000-point limit. A solid that would go over is left empty, and nothing adds the solids together. A sphere record of "0\n1 0 1414\n" makes 707 × 1414 = 999,698 points, and it takes only a few bytes. Repeating it three times in 44 bytes, or sixteen times in 187, passes every per-solid check. The cost grows with the record count, not with any one record.

I will keep one running total of surface points across the whole list and refuse the list once the total passes 1,000,000. The total has to count what each record really makes, not what it requests. A sphere of "1 0 1415" asks for 1,000,405 points, but it is already left empty by its own limit and makes nothing. Sixteen of those must still read. Counting requests would refuse a list that costs nothing, so the test covers that case. The budget also has to cover every solid kind, not just spheres. A sphere plus a 400-point pyramid goes over, while a sphere plus a small box should still fit. Two 1000 × 1000 tori go over, while one sits exactly at the cap and must read. Text records probably make no surface points, but a list that mixes a text with two full spheres must still be refused.

When a list is refused, ReadShape should write exactly "[CFigFile::ReadShape] The solids of the list make more than 1000000 surface points." followed by a newline to stderr. The document must stay as it was: the test document starts with one heightmap figure, and it should still hold exactly one figure of type FIG_HEIGHTMAP. That means the check has to run before anything is committed. Otherwise any figure already built from the list has to be discarded. I still need to look at how ReadShape stages its figures to pick one of these.

The test runs a table of lists against a fresh document. It captures stderr, checks the read result, and checks that accepted lists produce FIG_BASICSHAPE with nothing printed. Refused lists must give the exact message and leave the document at one heightmap figure. The table covers a single solid at the cap, several solids that together cross it, solids the per-solid limit already emptied, and texts mixed with too many solids.